When the MIDI system goes away mid-session (JACK restarting, a device unplugged), playback should stop and the user should be told once, not on every key press. Today there is no way back short of revisiting MIDI Setup. Pressing Play afterwards should open the chosen devices again, as start-up does, including the probe note. Later Plays should not reopen them. Devices should be found by the name chosen at start-up even if JACK now lists them in another order.

Today openMidiPorts passes the stored indexes in midiConfig straight to OpenSyncPort32, OpenMidiPort32, selectSendDevice and in.open. Those indexes are positions in the lists read at start-up. JACK reorders its lists as clients come and go, so after a loss an index can point at the wrong device, or at nothing. Nothing records that MIDI needs reopening either, so Play cannot know to try again. I keep the start-up lists' names in the session (midiInNames, midiOutNames). Each stored index is then resolved to wherever that name is listed now, or -1 if it is gone. I also set a session flag whenever the opening fails. A loss sets it too, and Play consults it. Resolving by name is better than reloading the lists, because MIDI Setup keeps showing the start-up lists and the stored indexes must still mean those entries.

Edge cases: "no device" (-1) must stay a valid choice for sync and input. Sync readiness therefore becomes "not chosen, or opened at a resolved index", not a raw return code. An index beyond the start-up list is passed through unchanged. A device that is still gone on Play gets the start-up warning, not the loss warning. The loss message is shown once, and only when an output was chosen.

In the transport test I pin down the following. After a loss, one message box appears no matter how many Space, Q and 1 presses follow. OpenMidiPort32 is called exactly once, with 0. The probe note 9F 01 00 goes out exactly once. All of this holds across two successive losses.